Every tool window repeats the same setup. Each one builds its own title string from the tool name and version, sets up the window area, makes a layout with identical 8-pixel margins and spacing, and finishes the window with that title. The copies drift apart and make every new tool noisier than it needs to be. The combination tool window (frmTool) should take this shared setup from one place, so its constructor only describes what is particular to it.

Right now the frmTool constructor stores platform_ itself. It calls SetUpToolWindow(this, "frmTool") to get the area, then builds a QVBoxLayout by hand with contentsMargins of 8 and spacing of 8. A file-local Title() wraps ToolTitle(kToolName, kToolVersion), and StartUp later passes it to FinishToolWindow. The other tool windows repeat the same pattern. In the optimised and guarantee tools the repeat goes further, into the tip-list column and the analysis panel wiring. The cause is simple: there is no common base that owns window identity and layout. I am moving all of the tools onto a shared ToolWindow base, constructed with the platform, the object name, the tool name and the version. The base exposes Area(), a templated MakeAreaLayout<T>() that applies the standard margins, and FinishWindow(), which applies the title the base already knows.

I prefer a base class to a free helper that returns a configured layout, because the title also has to be reachable in StartUp, and the tip-analysis tools need platform_, range_ and the title in shared member code. Here the change is small. The constructor delegates to ToolWindow, takes area from Area() for the frames, and builds its QVBoxLayout through MakeAreaLayout. StartUp calls FinishWindow(). Title() and the ToolTitle include go away. I still need to check that platform_ now comes from the base, since later code in this file probably uses it, and that the header drops its own member. A test should pin the window title text, the object name "frmTool", and the margins and spacing of the area layout.